Managing aliases currently rewrites the whole aliases file from what the engine understood of it. Comments, ordering and any lines it could not parse are lost. If the file cannot be read, adding an alias can replace it with a file holding only the new one. Nothing tells the user why aliases are missing or an edit failed. A folder path containing ';' is cut short. A form's TDatabase can also point a dataset at a server, or hand arbitrary parameters to a driver.

Wanted: edits keep the file as written. Edits refuse when the file is unreadable, damaged or changed meanwhile, and say why. Paths are stored whole. Forms may name only local folders or files.

Today ReadConfig parses the aliases file inline. It reads sections and KEY=VALUE lines, skips comments, and quietly drops any line it does not understand. A read failure becomes an empty list. WriteConfig then regenerates the file from that list, starting from a fixed header comment. So AddAlias and DeleteAlias throw away the user's comments and layout, and they discard whatever the parser skipped. If the read failed, AddAlias writes a file holding only the new alias. That can overwrite a file full of aliases the engine merely failed to read. Nothing reports the failure: callers only get DBIERR_CANTWRITE or an alias list that is shorter than it should be.

I want the file edited in place, not regenerated. I'll move the format into a separate aliases-file class. It keeps the original text, knows the aliases, can Add and Remove, reports Damage, and gives back Text. ReadConfig keeps its stamp cache and builds that object from the text read under a size limit. It records a message in a mutable configError_ when the file is damaged or unreadable, so `alias list` can warn that some aliases are left out. All edits go through a single EditConfig that takes a callback. It reads the file with its stamp and refuses with DBIERR_CANTWRITE and an explanation if the file is damaged. It lets the callback return NAMENOTUNIQUE or UNKNOWNDB. It then writes atomically, passing the stamp so the write can probably be refused if the file changed in between. I still need to check that WriteFileAtomically honours the stamp that way. I prefer this to keeping WriteConfig with a "preserve comments" pass, because any regeneration loses lines it does not understand.

The parameter string "KEY:VALUE;KEY:VALUE" is the other problem. MakeAlias and the CLI build "PATH:" + target, and a ';' in a folder name ends the value. I'll add an AddAlias overload taking a TParamList, so each value goes whole. The string version will just parse and forward to it. The check for newlines in values becomes a check on keys through BadAliasKey. How values with awkward characters are written is then the file class's job. The CLI and MakeAlias switch to the list form, and the CLI's refused helper prints ConfigError when there is one. AddAlias and DeleteAlias clear configError_ at the start, so a stale message never explains a new refusal.

The form path in ResolveDatabase copies every defined parameter and the driver name straight into the alias. A form can therefore name a PostgreSQL server or set other driver options. I'll put this in a FormDatabase helper. It raises DbError if the named driver exists and does not NeedsPath, which means it is a server. It takes PATH, or else DATABASE NAME, and raises if that looks like a URI ("://" or a "file:" prefix). It returns an alias carrying only that PATH. An unknown driver name is not refused here; it is probably refused later when the driver is looked up, and I should check that.

Edge cases to keep in mind. A missing file reads as empty text, so the first add creates it, and the CLI now makes the home folder on add. A cache hit on an unchanged file keeps the previous configError_, which stays correct because the file is the same. An exception anywhere in ReadConfig drops the cache and records the message. Session aliases still shadow the file for DeleteAlias.

Tests should pin down several things. Comments and unknown lines survive an add and a remove. A damaged file is left byte-for-byte unchanged, with DBIERR_CANTWRITE and a ConfigError naming the file. A folder path containing ';' or ':' round-trips. A duplicate name still gives NAMENOTUNIQUE. A form TDatabase naming a server driver, or a postgresql:// or file: path, raises. A form's read-only or user parameters do not appear in the resolved alias.